Each window that opens the establishment editor sets up the shared establishment object on its own, by setting mode, key and origin piece by piece, and the editor reloads the data again when it loads. The setup can drift between openers, and a new record may inherit a stale key. Every opener should leave the object ready, in one consistent way, before the editor appears.

Both the attachments window and the establishments list build the editor's state by hand. For a new record, `cmdNuevo_Click` sets `Modo` to `Nuevo` and `Procedencia`, but never touches `CSES`. For an existing one, `cmdDatos_Click` sets `Procedencia`, `CSES` and `Modo` to `Existente`, then calls `InicializarDatos`. Then `frmKREstablecimiento::Form_Load` calls `InicializarDatos` again, so an existing record loads twice. In the attachments window, `Modo` is even set before `GuardarAnexo` runs and `Procedencia` after it. I will add one `PrepararEdicion(procedencia, clave)` on `cKREstablecimientos`, with 0 meaning a new record. That way mode, key, origin and the data load always happen together, in one place. I prefer this to a helper in each window, because the object owns this state.

Once the object loads itself, `Form_Load` must stop calling `InicializarDatos`. The preparation must also clear the data for a new record, since nothing else does that any more. The header comment for `MostrarEditorEstablecimiento` needs rewording too. I also drop `SelCSES = CSES` from `AceptarDatos`. Where reselection by key now happens, so the window that comes back still finds the saved record, still needs a look. A test should check three things. A new record opened right after editing an existing one starts empty, with key 0. An existing record opens with its data loaded. After a save, the returning window reselects the saved key.